The damage-panel code uses several names for the "Expectation" damage figure. The test struct field is called `exp`, the loop variable in `setAttacks` is `exp`, the panel-row comment says `exp`, and the damage entry fields are `expectation*`. The function parameter is already `expected`. Please settle on one name, `expected`, everywhere. It reads more clearly, and the short `exp` looks like the maths function. Behaviour must not change.

In the test file, `ReactionRow` has a `const char* exp` field next to `nc` and `crit`. The `setAttacks` loop unpacks each `ORR_TRIPLE` into `nc, exp, c` and assigns 1000, 1500 and 2000 through member pointers. The reaction-row test builds its expected texts vector from `row.exp`. `exp` also names the standard exponential function. As a field it compiles, but a reader pauses at it, and it differs from the `expected` parameter that `builddamagebarwithcrit` already takes. That builder also writes into `expectationColour`, `expectationLabel`, `expectationText` and `expectationWidth`. So one concept has three spellings.

I'm renaming in place, not adding aliases. This keeps only the identifiers changing, with no logic touched. The 1500 value stays the same. So does the order of the seven texts, and so does the translated "Expectation" label string, because only identifiers move. The `DamageEntry` fields change together with their builder. This means every other reader of `expectationText`, `expectationWidth` and the rest probably also needs updating. I still need to search the project for these before building. The `PanelRowKind::damage` comment should use the new word too. No new test is needed. The existing `ReactionRowsScaleTheirAttack` check should still pass without changes to its data.